Quote marking on the commission screen is handed a loose bundle made of a grid pointer, a record-set pointer and a callback that re-runs the screen's enabling rules. Nothing ties it to the screen's model. Marking should work against the model that owns the quote records, and tell the model whenever the marks change, since the model's enabling rules depend on them.

Today QuoteMarking takes a Screen struct holding a TDBGrid pointer, a TClientDataSet pointer and a std::function Habilita. Its handlers dereference cdsOrcamentos for the quote rows and call Habilita after toggling or after a title click. The screen's logic is moving into ScreenModel, which probably owns cdsOrcamentos and the enabling rules, so that loose wiring no longer fits. I'll make the constructor take a ScreenModel reference and the grid by reference. The quotes then come from m_model.cdsOrcamentos, and the scope guards call m_model.marksChanged() instead of a callback. Reference members can't be null, which the old default-null struct allowed. A forward declaration of ScreenModel does in the header, and std::function and <functional> go away.

The field names should come from the Orcamentos contract and Domains::Mark, not literal strings. That is where the IDCHECK literal comes from. The form has to construct QuoteMarking with its model and dbgOrcamento. A test should check that a double-click on the mark column toggles the mark and calls marksChanged exactly once. It should also check that a title click on another column still calls marksChanged.